The hand-written signature strings that the nanobind bindings give to Python use a mix of typing styles. Some use PEP 604 unions and bare `list` or `dict`, others use `Optional[...]`, and some qualify names with `typing.`. The generated stubs should use one consistent style, `List`, `Dict` and `Optional`, with element types filled in. Stubs and IDE hints would then be uniform and more precise.

Today `_submitJob` is registered with a signature string that says `scripts: list[str]`, `arguments: list[str] | None`, `env: dict | None` and returns `list[SlurmJob]`. Nearby bindings already write `Optional[MolstarThemeOptions]`, so the stub text is inconsistent. The bare `dict` also tells callers nothing about what goes into `env`. I am rewriting this string to `List[str]`, `Optional[List[str]]` and `Optional[Dict[str, str]]`, returning `List[SlurmJob]`. I am keeping the lowercase generics as well as the `|` syntax out of it. Argument names, defaults and the docstring stay the same. Only the text of the `nb::sig` string changes.

Doing this in one binding is not enough. The same switch goes through the other registration files: the Slurm block `__init__`, `__call__` and `_minimalEncode`, the connection `_toDict` methods, the variable `__init__`, `toDict` and `copy`, and `_emitAction`. Since the strings now name `List`, `Dict`, `Optional`, `Any` and `Callable` bare, I still need to check that the generated stub imports those names from `typing`. A stub test should load the generated file and check that `_submitJob` reports exactly this signature and resolves under a type checker.